Several tests assert the same behaviour in more than one place. The navigator's walk through the menu disc is repeated, and the small 800x600 play-form test re-checks general placement rules. Each behaviour should be pinned in exactly one test, so a layout or navigation change fails once, in the right spot.

The small-layout test in FrmPlayTest does two jobs. Its real job is to show that the 800x600 at 96 dpi screen gets the small layout: each picture button sits at its twips rectangle on the 6720 row, and the other screen sizes do not get that layout. Its second job is placement checks that are not specific to this screen. It asserts that sliMain is 776 wide, that picPlay sits below picLogo and above staMain, and that staMain's bottom meets the central widget's bottom edge. Those are probably general layout rules, so they belong with the tests that own the form's geometry. I still need to confirm such a test covers them before I drop them here.

I am doing the same cleanup in the navigator tests. The long Navigator test that walks the menu disc duplicates the disc test. The disc test gains the inMenu and buttonCount checks after a title starts, and the wrap-up move to button 3, so nothing is lost. For FrmPlayTest, I only remove assertions. The button rectangles and the loop over other screen metrics stay as they are. The test should end up pinning only what is unique to the small layout.